The display engine keeps all its runtime state as one long flat list of public fields: mouse and axis tracking, pending reverse requests, scroll direction, clock starts, bookmark counts and setup flags all sit side by side. Code and tests reach straight into this list, so it is hard to tell which fields belong together, who owns them, or what a test is really setting up. The state should be grouped by concern, so that the engine and its tests read by area. The mouse, scrolling and bookmark behaviour the current tests check must not change.

Today the mouse tests drive the engine by writing and reading its fields directly: the fixture clears SkipNextMouseMove and DragAnchorX/DragAnchorY on the engine, and the assertions read ReverseToBackwardRequested, ReverseToForwardRequested and ScrollDirection off it as well. The input code is half-organised already. axisToSpeed gets a DisplayInput through inputOf(e) for RawAxisValue and SpeedHistory, yet AxisMaxSeen, AxisMinSeen and PreviousSpeed still sit loose on the engine. RequestReverse, togglePause and the text-area mouse handlers mix these loose fields with the clock start, the screen-blanked flag and the trigger or wireless-controller flag.

I want to move that loose state into named groups held by the engine: one for input tracking, one for pending requests (the reverse requests, StopEntryRunState, the blanked screen), one for scroll state, and others for clocks, bookmarks and setup. The other choice the code suggests is to put accessor methods on the engine. That would hide the state from tests that now set up a drag anchor in one line, and it adds code without making ownership any clearer. Plain member groups keep tests able to poke state directly, and the name of each field then shows its area. DisplayProfile also moves out to its own header, because the engine header needs only to include it.

The points I have to watch are the flags that are compared with 1 today, ScreenBlanked and TriggerOrWirelessController. As booleans, the checks become truth tests. That changes behaviour only if either field ever holds a value other than 0 or 1, so every place that writes them still needs a look. Every use site has to follow the rename: togglePause, axisToSpeed, ShowDirectionIndicator, RequestReverse, the text-area mouse handlers and the mirrored-profile tests, and probably the window shells and the run loop as well.

The tests should pin the behaviour exactly as it stands, with only the paths changed. A right drag in full range requests the right direction, leaves the speed at 100 and does not move the thumb. A downward right drag on a running scroll ends with the scroll direction at -1, the backward request cleared, and Picture5 shown while Picture4 is hidden. A drag with another button on the mirrored profile turns nothing, and the B key adds a bookmark only when the profile allows it.